The "Imprimir" toolbar button in the viewer's main window does nothing when clicked, although the Imprimir menu item prints the selected file. Users expect both to behave the same. Clicking the button should send the selected, still-existing file to the printer. With no file selected, or with one that has since been deleted, it should quietly do nothing.

Right now tBar_Imprimir is dead on purpose. The startup test's component table lists it with its final flag set to false, unlike every other toolbar button, and that flag is probably the enabled state. A dedicated test, TheImprimirToolbarButtonDoesNothing, pins the inert behaviour. The print path behind mnu_Imprimir already has the guard I want: the viewer test shows it issues "print <path>" only for an existing selected file, and nothing once that file is removed. So the button should route to the same action rather than get its own printing logic, which could drift from the menu's checks.

In this startup test I will flip tBar_Imprimir's expected flag to true. I will also rename the old test to TheImprimirToolbarButtonWithNothingChosenPrintsNothing, since at startup with no selection a click still must not reach the spooler. The viewer test needs a click on tBar_Imprimir after choosing mnu_Imprimir. It should then expect a second "print" command before "setup", and four commands in total after the file is deleted. The shared picture helpers header now lives under support/, so the include becomes support/test_pictures.h here and in the other tests.